The document tests' fixture has a helper that reports only whether a command is enabled. The read-only toggle test needs the check state, so it builds its own CCmdUI and routes the update by hand, duplicating the fixture's logic. Every command-state query in these tests should go through one fixture helper that can report whatever the update sets, not just the enabled flag.

Today the fixture's Enabled(int nID) makes a CCmdUI with nID, runs it through Frame()->RouteUpdate, and returns only ui.IsEnabled(). The revert test uses it to confirm that ID_FILE_REVERT is disabled on an untitled document. The read-only test also needs the check mark of ID_READ_ONLY. Because the helper throws the CCmdUI away, that test repeats the same two lines inline and then reads GetCheck(). Adding a second helper just for the check state would mean routing the update in two places. I would rather have one helper, Update, that returns the CCmdUI itself so callers can read IsEnabled(), GetCheck() or anything else it records. This relies on CCmdUI being copyable or movable by value, which its use elsewhere should confirm.

Both call sites change. The revert test becomes Update(ID_FILE_REVERT).IsEnabled(). The read-only test drops its inline block and uses Update(ID_READ_ONLY).GetCheck(). The assertions stay the same: revert disabled when untitled, and a check of 1 after the toggle. The tests pin down the same behaviour as before, with less duplicated fixture code.